The stashwell backup helper has no way to report which version it is. Asking it with `stashwell --version` just prints usage and exits with 2. It should print its name and the running program version, then exit successfully. That way support and packaging can tell which build is installed, the same way as for the other Quorint executables.

Right now stashwell's main loop accepts only `--home DIR`. Any other word falls through to usage(), which prints the single synopsis line to standard error and returns 2. The password is read from standard input afterwards, so a bare `--version` never gets a meaningful answer. The version text already exists in ProgramVersion::running(). I only need to include its header and print "stashwell " followed by text() and a newline on standard output, then return 0 before anything touches stdin or the home folder.

I'll accept `--version` only when it is the sole argument, i.e. argc == 2. Combining it with `--home` then stays a usage error instead of quietly ignoring the other option. The usage text gains a second line for the new form. The `up` updater and the GUI are getting the same treatment. A test should check that `stashwell --version` exits 0 and prints the version, and that `--version --home X` still exits 2.